In the diary window, the "Poista tapahtumia..." item under the Erikoistoiminnot menu is greyed out and does nothing. Users cannot remove diary events from the menu. It should open a dialog for deleting events, and it should work the same way as the neighbouring transfer and restore items, so the menu is no longer dead.

Right now `luoValikot` adds the "Poista tapahtumia..." action with `setEnabled(false)` and gives it no slot and no object name. Its neighbours are wired differently. "Tietojen Vienti" and "Palauta varmuuskopio" each open their dialog through `avaaSiirto<T>()` and carry an object name. I'll follow that pattern. The action gets a lambda calling `avaaSiirto<TfmPoistaPaivatapahtumat>()`, plus the object name "Poistatapahtumia1", and I include the dialog's header "diary/poistapaivatapahtumat.h". Going through `avaaSiirto` rather than building the dialog by hand probably keeps the same open/reload behaviour the other special functions get, but I still need to check what it does around the dialog.

The deletion dialog itself lives in its own file, and its actual delete logic should probably sit in a testable module, the way `paivakirjasiirto::palauta` is tested. A test should confirm that only the chosen events are removed and that nothing changes when the user cancels. A menu-level check could find the action by its object name and assert that it is enabled.